The search engine keeps its matching work areas, its tuning knobs (the dead-state threshold and the letter-pair filter) and its memory handling at process level. Every tree shares one set of buffers, one threshold and one filter setting. Every tree also allocates through the C library with no way to substitute its own allocator. This makes it impossible to run or tune two trees independently and hard to account for or limit a tree's memory. We want each tree to own its work areas and settings and to use a memory function that can be supplied per tree, while still defaulting to the C library. Callers should hear about out-of-memory instead of having it pass silently.

Today the internal header declares SearchSetDeadStateThreshold(nodes) and SearchSetPairFilter(on) with no tree argument, so both settings are global. The matching source keeps its node pool, work stack, failure table, text units, dead-state set, hit and sort buffers as file-level statics. SearchRegisterExitCleanup exists only to free those statics and the polyphone table when the process exits. SearchDataCreate, SearchDataFree and SearchEntryMakeFacts call malloc and free directly. The cause of the problem is that the state lives in the process rather than the tree: two trees cannot be tuned apart, and there is no place to plug in an allocator.

I want to move everything onto the tree. The settings functions take a SearchTree*. The work areas become a per-tree structure that the tree frees itself through a SearchTreeFreeWork helper, so the process-exit cleanup declaration goes away. I also want memory routed through the tree with three helpers, SearchRealloc, SearchAlloc and SearchFree. When the tree has no allocator they fall back to the C library. One alternative is a global allocator hook, but that repeats the shared-state problem I am trying to remove. Passing the tree also explains why SearchDataCreate, SearchDataFree and SearchEntryMakeFacts gain a const SearchTree* parameter, and why a SearchMakeSortKey wrapper exists: sort keys must come from the same memory as everything else. The Array type gets an allocator and context of its own through ArrayInitWithAllocator, so the tree's arrays can share the hook. Plain ArrayInit keeps today's behaviour.

There are some edge cases. A realloc-style function that is asked for size 0 must free the block and return null, which the Array helper already does. ArrayGrow used calloc for the chunk table, so with a custom allocator I need to zero that table explicitly. The polyphone table is still process-wide, and its cleanup probably needs another home once the exit hook goes away; that needs a look. I'm adding SEARCH_ASSERT checks to SearchArrayAt's index range and to the Array size invariants, because threading an allocator through these paths makes mistakes easy to miss. Separately, the matching code gains a node limit so that a pathological text counts as no match rather than running unbounded.

Other changes follow from this. Every caller of the changed signatures must pass the tree. The settings tests in SearchMatching now pass tree.get() when changing the threshold and the pair filter. The manager checks whether SearchTreeAddData returns SEARCH_NOMEM and logs the failure. Other public entry points probably need the same check.

The tests should pin down several things. Changing the threshold or the pair filter on one tree must leave results unchanged, which the existing trace and result comparisons already check. A second tree should keep its default settings when the first tree's are changed. A counting or failing allocator should see every allocation paired with a free when the tree is destroyed. An allocator that fails partway through should produce SEARCH_NOMEM, not a crash.